While a window runs a long operation, or another window's paste is borrowing its client, the menu still offers Connect/Disconnect, Setting, Reload, Change Directory and Chmod. Only the connect button is disabled today, and the Setting menu item is gated only on not being connected. Using any of these can send commands on a client that is in use, or change what that client talks to. They should wait until the client is free again.

Today the menu-enabling rules in MenuEnabler cover rename, remove, retrieve and undo/redo, and those already check state.busy. The other server-facing commands are not part of that rule table. updateMenus only relabels connectAction, and it enables settingAction whenever the window is not connected, so that action ignores busy entirely. The busy flag already stands for a long operation. I am widening its comment so that it also covers a paste from another window that holds this window's client, since lending marks the window busy in the same way.

I am adding one static predicate each for connect, setting, reload, change directory and chmod. This keeps them alongside the existing ones in the header, where they can be tested without a window, instead of building ad hoc checks inside updateMenus. Setting keeps its connected check and adds busy. Reload and change directory need a connection. Chmod also needs a non-empty selection. Tests should pin down each predicate for hasDocument, connected, busy and selection combinations, especially that every one of them is disabled while busy.